The texture texel tests manage Direct3D references by hand. The fixture keeps raw texture and surface pointers and releases them one by one in TearDown. Log checks are done by recording the length of the global log and searching the text written after that mark, and this helper is copied into several test files. That is easy to get wrong. A forgotten release or a badly placed mark can leak a reference or make a test read the wrong part of the log. I want these tests to own their Direct3D objects automatically and to check log output in the same way the other graphics tests do, without keeping their own copy of the log-slicing helper.

Right now the TextureTexels fixture creates scratch textures with CreateTexture and surfaces with GetSurfaceLevel. It stores the raw pointers in two vectors and releases them in TearDown. Surfaces get a null check before release and textures do not. The tests read the log through a static LogSince(mark), which takes the substring of GlobalLog.GetText() after a size recorded earlier, and then search it with find against npos. The same pattern appears in the render-to-texture, blur and device-reset tests, and the render-to-texture tests keep their own LogSince. So the need is shared: the project should have one way to own a COM reference and one way to capture log output for a single check.

For ownership I plan to use the project's ComRef wrapper, which the other test files are moving to as well. MakeTexture and Level will create into a ComRef, push that into vectors of ComRef, and hand the caller a borrowed pointer through Get(). The test bodies keep working with plain IDirect3DTexture9* and IDirect3DSurface9*, so none of them need to change. TearDown then only clears the two vectors before calling CTestDeviceFixture::TearDown, so that every reference is dropped while the device is still alive. The clear has to happen before the base teardown, not later in the fixture's destructor. One thing I still need to confirm is that pushing a ComRef into the vector adds a reference or moves one, so the local going out of scope does not leave a dangling pointer. The Get() I return has to stay valid for as long as the vector entry exists.

Level used to push the surface even when GetSurfaceLevel failed and left it null, which is why the old loop checked for null. With ComRef a null entry should be harmless to destroy, but I want to make sure that Reset or the destructor of an empty ComRef does nothing.

For the log I will use CLogCapture, the same helper the sibling tests include. Constructed, it marks the start; Text() returns what was logged since; Contains() answers a substring check. I prefer it over keeping LogSince in each file because the mark is tied to the object's lifetime and cannot drift from the check that uses it. Where a test checks a second message in the same scope, I reassign with log = CLogCapture() so the second check sees only the newer output. That matches how the mark used to be reset. In the loop in RefusesWhatItCannotWrite, the reassignment at the top of each pass keeps one image's message from satisfying the next. I need to check that CLogCapture can be copy- or move-assigned for this to compile.

The exact-match check in CopyRefusesFormatsItCannotRead stays strict. It still takes the text after the first " - " and compares it with "FAILED to read info from DXT texture!\n", now using log.Text(). That confirms the message and that nothing else was logged after it. The Contains checks for the DXT1 "is not supported" line and for "image too small for a surface of 16 x 16" keep the same message text as before.

The tests should still pin down exactly what they did: the E_FAIL returns, that refused surfaces are left unchanged, and the logged messages. After this they should also run cleanly without leaking references, which the device fixture may report at teardown.